The fuzz harness that drives material and geometry parsing, and several related headers and sources for materials and trilists, are indented with tabs. Most of the project's code uses four-space indentation. The mixed style makes diffs noisy, confuses editors and reviewers, and causes formatter runs to churn these files. The wanted outcome is that these files use four-space indentation consistently. Behaviour, comments and line structure should stay exactly as they are.

The harness entry point, LLVMFuzzerTestOneInput, installs a static Fuzz::QuietLog through Bv::Log::SetCurrent and hands each root tag from Fuzz::ForEachRoot to a lambda. That lambda round-trips an nMaterial through FromMetaTag and ToMetaTag. It then loads an nGeometry named "fuzz", builds trilists, computes the vertex-to-vertex table and the bone min/max, and writes the geometry back out. All of this is correct. The only problem is that every body line starts with tabs where the surrounding code uses four spaces. The nMaterial and nTextureStage declarations, the material source's helpers such as Child, ReadColor and ParseTextureChannel, and the nTrilist structs have the same tab indentation.

I will convert each leading tab to four spaces and leave everything else untouched. That means no reordering, no brace changes and no touching the manual alignment inside comments or continuation lines; for example, the second line of Differs keeps its column relative to the expression. I am choosing not to run a full formatter pass here, because that could rewrap lines or reorder includes and mix real edits into a whitespace change. Nothing needs a new test. The existing fuzz corpus and any unit tests should behave identically, and a whitespace-insensitive comparison of before and after should come out empty. That is the check I would rely on.